Raw-text elements such as script, style and xmp pass their content through byte for byte. That includes control bytes, and the document uses control bytes as object placeholders. Raw text should be filtered the same way as ordinary text, while entities stay as written outside title and textarea.

At present ReadRawText finds the closing tag and then does one of two things. For title and textarea it runs ReadCharacter over each character, which resolves entities and filters bytes the same way ordinary text does. For every other raw element it copies input_.substr(start, end - start) directly. So a byte like \x01 inside script, style or xmp reaches the document unchanged and can be mistaken for an object placeholder. I'd rather not add a second filtering pass just for raw text. Instead, ReadCharacter gets an entities flag that defaults to true, and ReadRawText always loops with ReadCharacter, passing resolve as the flag. That keeps control-byte and UTF-8 handling in one place.

The copy branch and the start variable go away. The search for "</" begins at pos_. pos_ = end stays after the loop so an entity can't read past the end tag. The header comment needs to name xmp and say that entities are resolved only in title and textarea. A test should check that in xmp the \x01 is dropped, &amp; stays as written, and the tab is kept.